The sources don't follow one consistent layout. Some short helper functions sit on a single line while others span several, and parameter lists wrap well before the line limit in some places but not others. The formatting should be uniform across the codebase so reviews and diffs stay free of layout noise, with behaviour unchanged.

In this file, is_number and is_blank are one-line bodies, while holds_number just below uses braces across several lines. The signature of load_with_estimated_header also wraps after the encoding parameter even though sep_choice still fits on the first line. The declaration of load_with_estimated_header elsewhere wraps the same way, so both have to change together. The formatter's rules, probably applied project-wide, expand short function bodies onto their own lines and pack parameters up to the column limit. I'm rerunning that tool rather than editing by hand so every file ends up in the same state.

Nothing about behaviour moves. The bodies, parameter types, default arguments in the declaration, and the call into estimate_over_text all stay identical. That means no new test is needed. The existing suite should still pass, and the build should show the declaration and definition still agree.